The command-line tests repeat the same boilerplate in many places. They run "vorlings render … -q", check for exit 0 and an empty or single-warning stderr, render Clean at a given Filter Size, and write raw or truncated bytes to a test file. Each test copies these steps in its own way, and the checks differ slightly from test to test. Warnings are not checked as strictly as errors. The fixture should give one shared, strict way to do all of this, so the tests stay short and the checks stay consistent.

The fixture header declares file helpers such as TempFiles and Bytes, plus an EXPECT_FAILS_WITH macro. That macro checks the exit status and then does its own checking inline: exactly one message line, a "vorlings: " prefix, and one plain substring. Nothing similar exists for successful renders. Each test calls RunCli with "render", "-q" and its own arguments, and asserts status and stderr by hand. The out-of-bounds warning test checks for one message line but only looks for "warning" and "Filter Size" anywhere in stderr, which is loose. I want the strict one-line check to apply to warnings as well as errors.

So I'm pulling the message check into a free OneMessage function that returns an AssertionResult. It checks for exactly one non-progress line that starts with a given prefix and contains the pieces of a fragment in order, with the pieces split at '*'. EXPECT_FAILS_WITH then calls it with "vorlings: ", and warnings use "vorlings: warning: ". An AssertionResult gives a readable failure where the macro had several separate expectations. A Render member inserts "render" first and "-q" last, expects exit 0, and requires stderr to be empty unless a warning fragment is given. Clean builds on Render with "clean -i IN -s Filter Size=… -o OUT", followed by any extra arguments, and reads OUT back. Filter Size 0 copies the input exactly, which gives tests an identity render. WriteBytes writes the bytes, or only the first count of them, for truncated-file cases. The default count is SIZE_MAX, clamped to the size of the data.

Tests should then use these helpers. I'm merging the control-naming test with the test that renders from saved settings. It covers every way of giving the value, including the bound-warning message, and checks that the outputs are identical.